The feed simulator can fault lookup replies in several ways: closing early, omitting the end line, trickling bytes, and sending garbage. It cannot accept a lookup request and then never answer it. We need that mode to test client timeouts against a server that has gone silent.

Today, HandleLookupLine in CFeedServer stores the request in c->request and logs it. It then goes straight on to ParseHistoryRequest and builds a reply. Every existing fault bends that reply somehow, so no option lets a client wait on a connection that has taken its request and stays silent. I'll add a boolean, lookupSilent, to CSimOptions, defaulting to false. It gets registered in the flag map in ParseSimOptions and described in the Faults section of the usage text. This file itself only needs the help line and the map entry, so the new switch parses like the other plain boolean faults.

In the server, I'll return right after the request is logged and before parsing. I'll log the deliberate silence and set c->stopped. That means even malformed requests get no reply. I still need to check what stopped does to the connection afterwards, meaning whether the socket stays open and whether later lines are ignored. A test should send a request with the fault on, confirm no bytes come back and the connection stays up, and confirm normal replies without the flag.